Reaction-time figures today count every response at or above the anticipation limit, so very slow responses (lapses, a subject looking away) inflate means and histograms, and nothing tells the user how many there were. Onset RTs are mixed across runs no matter how each was presented. The rates-across-run plot places unanswered appearances between responses and puts answered ones at their response time, which can land an appearance in the wrong bin. I want an optional upper RT limit that leaves slow responses out of all RT figures and counts them. I want a choice to take onset RTs only from refresh-locked runs. Rates should bin each appearance by when it was shown, and a run should report whether all its show times are actually known.

Right now `Measure`, `HitRtAcrossRun` and `HitRts` each check on their own that `r.RT >= options.anticipation_ms`. Nothing bounds RT from above. `MeasureOptions` is getting a `max_rt_ms`, with 0 meaning no limit, plus an inline `RtCounts` helper in the header that covers both bounds. I'll use `RtCounts` at every one of those sites so the RT figures agree. In `HitRts` that matters twice: the counting pass that sizes the `reserve` has to use the same predicate as the filling pass.

In `Measure`, the anticipation branch ends in `continue`. After it, a response that fails `RtCounts` can only be over the upper limit. So I increment `m.over_rt_limit` and skip both the hit/FA RT vectors and `onset_rts`. It still counts in `hit`, since only its RT is dropped, which matches the header comment "left out of every RT figure, and counted". The onset push also gains the `onset_locked_only` test on `run->presentation == "locked"`. I'm assuming that string is what the run records hold; that needs a check against where presentation is parsed.

For `RatesAcrossRun` the cause is the time source. The code uses `TotalRT` for answered rows, and that is the response tick, not the show time. The log books a miss when the creature goes down, so row order can lag show order. The better source is the timing record's `ShowMs` when it is non-negative. Failing that, an answered row gives `TotalRT - RT`, clamped at 0 so a long RT early in the run can't go negative. An unanswered row with no record still gets interpolated by the existing neighbour loop. I keep that fallback rather than dropping such rows, because dropping them would bias the hit rate upward. The new `ShowTimesKnown` returns false exactly when some row has `ShowMs < 0` and no response, which are the rows that get interpolated. It lets the report flag runs whose plot is partly guessed.

Other changes depend on this. The report needs to surface `over_rt_limit` and the guessed-show-time flag. `exclude_problem_runs` is declared but belongs elsewhere. The header comment on `RatesAcrossRun` needs rewording. The existing test built on response times has to be rewritten.

Tests should pin down several things. A miss with `ShowMs` 29700 lands in the 20–30 s bin even though it sits after a response at 35000 in row order. An unrecorded correct rejection is interpolated between its neighbours. `ShowTimesKnown` flips to true once that row gets a `ShowMs`. Anticipation exclusion still removes the early hit from bin 0. For the RT limit, a response just over `max_rt_ms` should be missing from `HitRts` and counted in `over_rt_limit`, and one exactly at the limit should be kept.